Reducing a long, dense range of a tag's history into display columns is slow. The reduction reads the tag's changes in count-limited pages, and each continuation page makes the store decode and sort the rest of the range again. As a result, the cost grows far faster than the number of changes. Reduction should read each stored block only about as often as needed. It must still produce exactly the same columns as before: every change in the range is counted once and lands in its proper column, including changes at internal read boundaries.

Today `reduce` builds a single `journal::RangeQuery` from `from_ms` to `to_ms - 1` with `max` set to 65536 and loops over pages. When a page comes back full, it moves `from_ms` to the last change's time and sets `after_seq` to that change's seq. Each of those continuations asks the store to work through the whole remaining range again, so a range holding millions of changes is decoded and sorted once per page. The page size is not the real problem. Paging by count after a seq is simply a poor fit for how the store reads blocks.

I could raise `max`, but that only moves the cliff and makes one read arbitrarily large. I would rather read in time slices. A slice bounded in time touches only the blocks it overlaps, so the total work stays close to linear. The first slice is a sixteenth of the range, with a floor of 1 ms. After each read, the slice halves if the page had more than 65536 changes and doubles if it had fewer than 16384, capped at 2^40 ms so it cannot overflow. The last slice is clamped so that it ends at `to_ms - 1`. The next slice starts at the previous `q.to_ms + 1`, which means inclusive bounds neither overlap nor leave a hole. A 1 ms slice cannot be split further, so a page with many changes in one millisecond is accepted whole. I no longer set `max`; I should check that the query's default really means unlimited. The before-value handling and the column arithmetic stay as they are.

The risky part is the boundaries. A change sitting exactly on a slice edge must be read once, not zero or two times. The slice width changes between reads, so the edges land in varying places. Tiny ranges, where the first slice collapses to 1 ms, must still work.

The test needs a dense in-memory history with two changes per millisecond, some bad and values in a pseudo-random walk. Changes should extend 10 ms past both ends so the range limits are exercised. I will run it on several ranges: one aligned at zero, one with an odd offset and a column count that does not divide evenly, and a 17 ms range. The raw count must equal exactly twice the span. The columns must match a brute-force reduction over one unbounded `read_range` of the same span, which probably returns everything from the memory backend. That comparison should cover `has_value`, `gap`, `ends_good`, `min`, `max`, `first` and `last`, with the column index clamped to the last column.